The focus check in the legibility test on colour schemes only asks whether the pixels that turn to the button text colour sit in a rectangle centred on the button. Two nested frames, or a frame with extra marks inside it, would still pass. The check should accept exactly one frame and fail otherwise.

Today `Turned(plain, focused, text)` gives the bounding rectangle of the pixels that take the `ButtonText` colour when the button gets focus. The test compares it to its mirror so the frame sits evenly from each side, then makes sure the text colour is not already at or above the frame's top row without focus. A bounding box says nothing about what is inside it. Pixels that turn inside the outer edge, such as a second inner ring or a filled area, give the same rectangle and pass.

Rather than walking the edges of the frame pixel by pixel, I reuse `Turned`. I shrink the frame by one pixel on each side with `adjusted(1, 1, -1, -1)`, copy that area from both images, and require the result to be null. This assumes the frame is one pixel thick and that `Turned` returns a null rect when nothing changes. The comment should then say "one frame". A test should check that a button with a single one-pixel focus frame still passes and that a button with a second frame inside the first fails.